Bulk import works out each frame's type, key, reception instant and channel values ahead of time and stores them on the queued frame. That duplicates what the archive's write path already computes and makes every frame carry a sizable cached record. Remove the pre-description so the archive always derives these from the bytes itself, with the same stored results.

Today describeArchiveFrame fills an optional Described block on ArchiveFrame with telemetryFrameType, frameKey, parseReceptionInstant and, for telemetry frames, a full kChannelCount array from decodeFrameValues. ArchiveFeed::push calls it only for ArchiveUse::bulkImport, and the writer's addOne and bindValueRow branch on whether the block is present. This gives two routes to the same numbers. The header also has to pull in array, optional and the channel table just for this, and each frame carries the values array. I'm deleting the helper and its declaration, the Described struct, and the branches. addOne now always computes type, instant and key. bindValueRow now always decodes into m_values.

The feed still reuses pending frames. I reserve kBatchSize on first growth so the vector is never reallocated and frames are never moved. The archive_schema include in the feed goes away. A test should import a batch both through bulk import and through the live feed and check that the stored rows agree: the same keys, earliest instants, channel values, and skipped non-telemetry frames (type 0).